The thin-line drawing routine clips each line to one pixel beyond every image edge before stepping it. It does this with two near-identical blocks of branches, one for x and one for y, that differ only in which coordinate is tested and which is moved. A fix to one axis can easily miss the other, and the code is hard to check against the painter it must match. The clipping should be written once and applied to both axes, with exactly the same order, arithmetic and pixels as today, because the output must stay identical to the painter's.

Today `drawThinLine` copies the endpoints into doubles `ax, ay, bx, by` and clips them against `xmin = -1`, `xmax = image.width + 1`, then `ymin = -1`, `ymax = image.height + 1`. For each axis it first checks the start point. If the start is below the lower bound and the end is at or below it too, the line is dropped. Otherwise the start is slid along the line to the bound, and the upper bound works the same way. The end point is then moved using the start that has just been updated. The y block is the x block with the coordinate roles swapped. The clipped doubles are then scaled by 64 and truncated to int for `out.steps`.

I plan to add one helper in the anonymous namespace. It takes references to the coordinate being clipped (u1, u2), the coordinate that follows it (v1, v2), and the two bounds, and returns false when the line lies wholly beyond one side. The caller runs it on x with (ax, ay, bx, by) and on y with (ay, ax, by, bx), and short-circuits on the first false. Because `||` evaluates left to right, x is still clipped before y. That ordering matters, since the y pass works on points the x pass has already moved. I could loop over an array of axes instead, but a single function with swapped argument order is the smallest form that keeps each expression written the same way as before.

The result has to match bit for bit, so I keep every formula in the same form: `v1 += (v2 - v1) / (u2 - u1) * (lo - u1)`, with the division done before the multiply, and the end point computed from the already clipped start. Changing the grouping or precomputing a slope would change rounding and could flip a truncated 1/64 step. There is no division-by-zero risk. A start outside a bound divides only when the end lies strictly across it, and the end is moved only when it lies past a bound that the start, after the first step, does not. The integer width and height become doubles exactly as they do now. The fast path above this code, which calls `out.steps` with integers times 64, stays untouched.

A test should draw lines that cross each of the four edges, lines that cross two edges so both passes apply, lines lying entirely outside on each side, and lines touching exactly -1 or width+1. Each result should be identical in pixels to what the routine produced before, ideally compared against stored reference images.